The test control wrapper for the market simulator cannot release anything held back for a shop. Tests need a way to ask the simulator to let a given number of items through for one shop and learn which ones came out. Without it, scenarios that depend on releases cannot be driven from C++ tests.

Today MarketSimControl wraps the simulator's control endpoints. Faults reads the JSON at /__sim/faults, and SetNotice posts a form to /__sim/notice and returns a bool through PostOk. Nothing reaches /__sim/release, so a test cannot trigger a release or see which items it produced. A bool-returning wrapper built on PostOk would throw away the list the endpoint answers with. So I build a client with MakeClient and post the shop and the count as form params, the same way SetNotice does. Then I parse the body leniently and return the "released" array as strings.

For edge cases, an empty vector covers no response, a status other than 200, a body that does not parse, a non-object answer, or a non-array "released". The catch is that this looks the same as a release that legitimately freed nothing. A test should pin down that the returned names match what the simulator reports and that an unknown shop gives an empty list. The header declaration still needs adding.